When Exit is chosen while QORHUB waits for a QORSIM run and the user answers OK to "QORSIM is still running. OK ends QORHUB and leaves the run", the command that started the run keeps going as if the run had ended. Calculate may start the runner after a before-command, or look up output files. A table run may start the next decks and delete the deck the runner is still reading. Once the user chooses to leave a run, the workbench should start nothing more and touch nothing more. The left run must finish on its own and write its whole output.

Today RunAndWait and RunCommandAndWait return nothing. The wait tells the caller only that the program is over, or that it could not be started. RunRunner returns true when it waited and false when another run was already being waited for, so it only started this one detached. The callers read that bool as "finished" or "merely started". The workbench ending during the wait does not fit either reading. Once Exit's question is answered OK, the wait returns as though the program had ended, and each caller carries on.

In Calculate1Click that means a BeforeCommand longer than 4 characters can return and the runner is then still located and started. Or, after the runner, the answered plot windows are handled and the output lookups run on a workbench that is closing. RunTable1Click is worse. Its loop condition sees `waited` still true and goes on to the next deck. After the loop it removes every deck file, including the one the left runner may still be reading, and then calls UpdateMenu and QDir::setCurrent. To stop all this, the wait has to report that it was left. The startAndWait result probably needs a flag for that. RunAndWait returns the negation of that flag, and RunCommandAndWait passes it through. The header comment should say that false means the caller starts nothing further.

I could add a second bool to RunRunner's result. But there are three outcomes: waited for (or failed to start), only started, and left running. A small enum with Ended, Started and Left names them plainly. It also keeps every caller from having to combine two flags. The detached branch can never be Left, because the workbench is not waiting on that run. Only the waited branch maps false from RunAndWait to Left. A start failure in the waited branch still counts as Ended, as it does now.

In Calculate1Click, a false from the before-command returns at once, before FindRunner. A Left from the runner also returns at once, before the answered-window bookkeeping and the lookups. Ended keeps the present behaviour, and Started still skips the lookups. In RunTable1Click I pull the index `r` out of the loop so I know which deck was left. The loop runs only while the result is Ended. After it, Started still keeps every deck, as the existing comment explains. Ended removes them all. Left removes every deck except decks[r - 1]: the loop increments `r` after the run that was left, so that is the runner's own deck. The later decks were never run, so removing them is fine. Then Left returns before UpdateMenu and restoring the current directory, since the window is going away. Compiling is still hidden before that return.

The edge cases are these. Closing the table still ends the loop through the `table` check, with the result Ended, so all decks are removed as now. A Left on the first deck leaves `r` at 1, so index 0 is kept. Only RunRunner and RunCommandAndWait read RunAndWait's return value. Other callers of RunAndWait or RunCommandAndWait compile unchanged but still run on after a leave. Each one needs a look to see whether it should also stop.

A test should run the demo's slow deck through Calculate and trigger Exit during the wait. It should answer Cancel first: the workbench stays visible, the run ends normally, the output file is complete, and the Output menu gets its entry. Then it should run again and answer OK: the form is hidden at once, the output is not yet complete, and the runner, going on by itself, later writes exactly the same whole file. A table-run case that checks which deck files survive a leave would also be worth adding.